When a configured connection fails, the job's error entries end with a description that prints the Server and Database text unchanged. For ODBC, either one may hold a whole connection string, so a PWD= or Password= value ends up in the job log. Those password values should be masked before they are shown.

Describe builds the text that closes a job's error entries from ProviderName, Server, Database and Username. It copies Server and Database verbatim. For the ODBC provider, ConfigureConnection copies Database into Server when Server is blank, and Server can be a full connection string, so both fields can carry PWD= pairs. The Username is only a name and can stay as it is.

I'll wrap Server and Database in MaskConnectStringPasswords from the ODBC connect-strings module rather than parsing here. That helper reuses the same pair walking as OdbcConnectStringHasKey, so braced values that contain ";" or "}}" are masked to their closing brace. It also matches both keys without regard to case. Plain DSN names and ordinary server names have no "=", so they should pass through unchanged. Tests should cover: a braced password; PWD given in lower case; a string with no password; a password as the last pair with no trailing ";"; and a Describe call whose Database holds the connection string.